In the user maintenance grid, clicking the user name header sorts names by the collator's reading of the characters. A name like 单思雨 is then misplaced, because its stored pinyin code is SSY. Names should sort by that stored pinyin code (Spell), so they land where users read them.

Today the grid sorts by header, and TcxGridSortOrder::Keys builds Chinese-locale collator keys from a column's own field text, or numbers for a numeric column that is not a lookup. For 单思雨 the collator picks a different reading of the first character than the one the users recorded in the Spell field. So the name lands away from the S names, and the name column gives no way to defer to the code the data already holds. The grid's column type also has no way to say "order me by another field first." I would rather have a general per-column sort field than special-case user names in the sort code. The form then only has to point colUserName at "Spell".

Ties on Spell need care, as 孙九 and 沈杰 both have SJ, so the column's own text has to break the tie. Nulls in the name column should still come first. If the named field doesn't exist in the dataset, the column should just fall back to its own text. The cache of keys has to clear the extra keys when the content version changes.

The header-sort test should add 单思雨 (SSY) and 沈杰 (SJ) next to 孙九 (SJ). It should then pin the whole ascending name order, 李四 钱八 沈杰 孙九 单思雨 王五 张三. The user code order check gets the two new codes.